In the stats window, with a font of Arial's widths (such as Liberation Sans, now the first choice for the window font), the "Projected Score:" caption's colon runs under the first character of the score shown beside it. The score should sit clear of the caption so both read cleanly.

TStatsForm places Label3, "Projected Score:", at x = 5, and lblScore at x = 85 on the same row. The 85 assumes the narrow MS Sans Serif face. WindowFont now substitutes Liberation Sans first, which has Arial's widths, and in that face the colon ends at x = 86. The two labels overlap by a pixel or so, and the outcome's first character lands under the colon. I move lblScore to x = 87, two pixels right of the designed position, which is the smallest shift that clears the colon. I leave a comment giving the reason. I don't shrink the caption or change the font. The settings dialog gets the same kind of fix: it is widened to fit its check box caption rather than the layout being reflowed.

The AI Stats row looks like the same pattern, so lblAIStats at 53 after "AI Stats:" probably needs a check too. A test should load Liberation Sans, measure the caption's text rectangle and the score label's, and assert they don't intersect. It needs to compare where the text is drawn, not just widget geometry.